The console pane is still a QPlainTextEdit. The rest of the app now shows text through our own line-store text view, so the console is the last pane left on the older widget. It should move onto that view. To do that, the view has to let a subclass edit text near the end: put output in front of an unfinished input line, replace the input line, and move the caret and selection. It also has to let the capacity change, and it has to report the colour a character is drawn in so tests can check colouring. Output must stay cheap, and the input line must never be cut off when old lines are dropped.

At the moment CTextView only appends. A subclass can set the attribute of new text, give an attribute a colour, pick a presentation, and read ranges back. It cannot replace text, move the caret or anchor, or change the capacity it was built with. That was fine for read-only panes. The console is different. Output that arrives while the user is typing has to go in above the input line, editing keys rewrite the input, and accessibility has to hear about both. The tests also read a character's colour through QTextCursor, and that goes away once the console is no longer a QPlainTextEdit.

The store is a CLineStore. As far as I can tell, it truncates cheaply from a position and appends at the end, but it has no insert in the middle. So I build ReplaceRange on those two operations. First I read everything after `to` and record its attribute runs. Then I let the layout see the erasure (m_layout.Truncating) before I truncate at `from`. After that I append the new pieces and then re-append the saved tail, run by run, each with its attribute. The cost is the size of the tail, not the whole buffer. For the console the tail is at most the input line, which is the point. A real gap-buffer insert inside CLineStore would be more general, but it would also disturb the layout code and the line indexing. Edits only ever happen near the end, so it isn't worth it.

Capacity is the tricky part. If appending the new text trims old lines, it could cut into text we still need. Callers pass `keep`, the number of trailing pieces that must stay whole. I add their sizes to the tail's size and shrink the store's capacity by that sum, but never below 1. I append the earlier pieces under that smaller limit, so the oldest lines make room first. I restore the real capacity before the kept pieces, restore it again before the tail, and put back the attribute that was current before the call. If `keep` is larger than the number of pieces, I clamp it. Caret and anchor map like this: positions before `from` stay where they are, positions inside the range go to the end of the inserted text, and positions after it shift by the change in length. A find match that reaches past `from` is cleared. The accessibility event reports the old text as removed and the new text as inserted. I only build those strings when accessibility is active, and the event's position uses the larger of `from` and Begin, because trimming may have dropped the start.

Around this I add protected CaretPos, AnchorPos and SetSelectionPos, which clamp both ends. ShowCaret follows the end when the caret is on the last line, so the console keeps auto-scrolling, and otherwise it just scrolls the caret into view. SetCapacity is public. TextColourAt maps the attribute at an offset to its colour and falls back to the palette's text colour when no colour is set. The console itself needs porting to attributes and ReplaceRange, and the test helpers ColourAt and LastLine need to read from the view.

The tests should cover these cases. Inserting output in front of a partly typed input keeps the input and the caret's place within it. Colours survive the re-append. When the capacity overflows, whole old lines go and the kept pieces plus the tail stay intact. A caret inside the replaced range ends up after the new text. Shrinking the capacity with SetCapacity drops the oldest lines at once.